An operator or user row can be edited in the list today even when the data layer would refuse changing that row, and the refusal only arrives later, if it arrives at all. The refusal should come before anything is typed, its message shown, and the row left as it was.

Right now the list controller's Rules hold a post check and a remove check, and no edit check. The row goes into edit mode whenever the grid or a form starts changing a cell. So there is no point where a rule such as "this operator may not be edited" can step in before typing starts. The data layer already has a check for operators before editing, keyed by rowid. I'm adding an optional edit check to Rules, alongside the others, and an edit() method on the controller. That method runs the check, then calls cursor_.edit() inside guarded(), and tells the user the refusal message.

A pending row, either new or already being edited, returns true and stays untouched, so the check runs only once per edit. A missing check means any row may be edited. The grid model needs a hook so that the first cell change goes through the controller's edit() rather than straight to the dataset. When refused, the cell keeps its value. Tests should cover a refused edit (message shown, state unchanged, false returned), an allowed edit (Edit state), and no check being run again on a pending row.